When a recording is paused, resumed or stopped, the copy of the audio sent live to the recorder over USB can lose its last blocks, or pause ahead of them. The host still delivers blocks that are already in the recording's file after the logic has latched the end or sent the pause. Those blocks are dropped or sent out of order. The recorder's copy should hold exactly the audio in the recording's file. It should pause and resume behind the last block of each part, and receive the final blocks that arrive before the stop's answer.

Right now `onPcm` returns at once when `isEnding()` is true, so every block after the latch is thrown away, including the ones meant for `usbPcm_`. On top of that, `latch()` disconnects `pcmConnection_`, so later blocks never reach `onPcm` at all. In `onRestoreClick`, the USB stream's `pause()` or `resume()` runs right after `NativeAudioUtil::pauseRecorder()` or `resumeRecorder()` is called, and the code does not wait for the host to answer. The host side now posts its answer behind the audio it has already queued. The audio service also keeps the PCM stream open until the stop's answer arrives, and closes it then. So the blocks that arrive before an answer belong to the part that is ending, and the live stream has to follow the answer, not the call.

For pause and resume, I'll chain the USB step onto the returned `QFuture<HostBool>` with a synchronous continuation. A small helper that takes a member-function pointer covers both cases. The guard on `isSendToRecorder` stays. Each click's answer arrives in order, so the pauses and resumes keep the click order. The continuation holds its own copy of `usbPcm_`, because the logic may be gone by the time the answer comes. I'll add an empty `onFailed` handler so a failed call isn't left as an unhandled failure. That means the USB stream does not change state if the host call fails, which seems acceptable. After the latch, `onPcm` still skips the event publishing but forwards the block to USB when `isPcmSendReady` is set. `latch()` stops disconnecting the PCM connection and leaves it to the stream's close. I think that close comes from the audio service when the stop is answered, but I should confirm the connection isn't needed past that point. The Opus and error connections are still disconnected at the latch.

Tests should check that blocks sent before the stop's answer reach the USB service. They should check that no `PcmDataEvent` is published after the latch. They should also check that the USB pause only runs once the host's pause answer has arrived. Comparing the recorder's bytes against the WAV body, as the host test does, would pin the whole thing down.